Every image slot carries a blurred copy, even when it is never drawn blurred, and that copy has to be kept in step whenever the slot's texels change. The blurred version should be produced only when it is actually needed, and uploads should respect the GPU's maximum texture size.

Today the header describes the image slots as living in images.cpp, and ImageVersion is bumped by whoever changes Image[slot] or ImageBlur[slot]. The renderer re-uploads a slot's texture only when that version differs from what it last uploaded. Keeping ImageBlur in step with every texel change does blur work for slots that are probably never drawn blurred. I want the blurred copy made lazily instead: the first time a slot is drawn blurred after its texels changed, MakeBlurCopy builds it. ImageBlurVersion[slot] records which ImageVersion it came from, with 0 meaning it was never made. Comparing that against ImageVersion is cheaper and more direct than adding a separate dirty flag, because it reuses the counter everyone already bumps. The zero sentinel only works if ImageVersion never legitimately sits at 0 once a slot has texels, so I need to check its starting value and how it wraps.

I also expose MaxTextureEdge, which is queried once a GL context exists. That way uploads or blur copies can be clamped, and any code reading it before the context is up has to cope with an unset value. The slot code now lives in image_slots.cpp, so the comment has to name that file. Call sites that eagerly rebuilt ImageBlur still need a look. A test should pin down three things. Changing texels and then drawing blurred rebuilds the copy exactly once. Drawing unblurred never builds it. A stale ImageBlurVersion triggers a rebuild.